Album objects in the model read the global "albumart" option themselves to decide whether to offer a cover. Because of that, the model depends on global preferences, and tests have to set and reset a global option. Completeness is also reported as a bare int (0, 1, 2), which is easy to misread at call sites.

The album should be told by its run whether to propose its cover, with proposing on by default. Completeness should be a named, self-describing result.

Right now `getCoverArt` calls a file-local `albumArtEnabled()`, which looks up `Option::forKey("albumart")` on every call. The album therefore reaches into global preference state that it has no business owning. The tests show the cost: they flip the option on and off and need `Option::resetAll()` in cleanup. My fix is to give the album its own flag, `coverProposed`, and let the run set it. Proposing is on by default, and turning it off hides the cover without deleting it from the store. The header comment says the flag is set from both the worker's thread and the interface's thread and read from both. That rules out a plain bool, so I'm using a `QAtomicInt` with `storeRelease`/`loadAcquire`. I'm not taking `coverMutex` for this, so `getCoverArt` can return early before it locks. The caller that actually tells each album the run's preference still needs a look, probably wherever the run creates or refreshes albums.

`isComplete()` returning 0, 1 or 2 forces the clusterer to compare against magic numbers. I'm replacing it with `getCompleteness()`, which returns an enum class `Completeness` with values Incomplete, Complete and Overfull. The logic stays the same. No selected release, or one the tracks don't conform to, gives Incomplete. A non-error count equal to `trackCount` gives Complete. Fewer than `trackCount` gives Incomplete, and more gives Overfull. `Q_ENUM` lets the enum serve as a QTest data column. The tests should pin down all three outcomes and check that the call still selects a release. They should also cover toggling `setCoverProposed` to hide and restore a stored cover with no global option involved.